The serial port's line settings and handshaking are not reliably in force on the device once the port is open. A GPS receiver expects 4800 baud, no parity, 8 data bits, 1 stop bit, and a mismatch leaves transfers failing. Comm port numbers can also only be mapped to device paths through the environment or by whatever order the system lists ports in. Users need to pin Comm1, Comm2 and so on to specific devices in the application's settings file, under a "Ports" section with keys like "Comm1". When nothing is configured, USB and ACM adapters should be numbered before built-in serial ports, since that is where a GPS is usually plugged in.

What the tests drive is SerialCommPort, through setCommPort, setSettings with a string like "4800,n,8,1", setHandshaking, and setPortOpen. I suspect the settings are either applied to the QSerialPort object before the device is open, or kept only as state the object reports back. Either way, nothing proves the terminal driver ends up holding them. A check that asks QSerialPort for its baud rate would only echo what we asked for. So the test reads the line settings through a separate descriptor with tcgetattr and turns baud, parity, data bits, stop bits and flow control into a comparable string.

For the device I use openpty. I close the slave right away and keep the master open so the slave path stays valid while the port opens it by name. A pseudo-terminal has one catch: the kernel forces 8 data bits and no parity, so "9600,e,7,2" can only be checked for baud, 2 stop bits and flow. The expected strings have to reflect that and not pretend parity is tested. Handshaking maps 0 to none, 1 to software (IXON/IXOFF) and 2 to hardware (CRTSCTS). The test pins that mapping. Cases alternate between 4800 and 9600 so a stale baud from a previous open shows up. openpty may need libutil linked into the test target, and I still need to check the build file for that.

I also want an end-to-end check on the real connect path. The connected receiver should hold exactly 4800, no parity, 8 data bits, 1 stop bit, no flow. The GPS code may set the line itself rather than go through setSettings, so this catches a connect path that skips the apply step.

The port-number mapping is the second need. The environment override, which ScopedCommPorts sets up, must keep winning so the existing tests stay hermetic. Below it, the "Ports" section of the settings file supplies CommN entries. Values are trimmed, so " /dev/ttyUSB7 " becomes the bare path. Gaps come out as empty strings, so Comm1 and Comm3 configured give four entries with Comm2 and Comm4 empty, which keeps list position equal to port number. I still need to look at how the implementation decides the list length, since the expected four entries suggest it is not just the highest key set. Only when the section is empty or missing does enumeration apply. After removing the section, the configured path must disappear, which shows no stale cache outlives the settings.

For enumeration I want a pure ordering helper so it can be tested without real hardware. ACM devices come first, then USB, then everything else such as ttyS. Each group is sorted by name, so ttyS1, ttyUSB1, ttyS0, ttyACM0, ttyUSB0 become ttyACM0, ttyUSB0, ttyUSB1, ttyS0, ttyS1. Making the ordering a separate function is better than baking it into the enumeration call. The enumerated set depends on the machine, so only the pure part can be asserted exactly.

The tests should pin down four things. The driver-held settings after opening, per case, with the case named in the failure message. The 4800-8-N-1 state after a real connect. The adapter-first ordering. The precedence of environment over settings over enumeration, including trimming and the empty-slot padding. They should also clean up the settings they write so later tests see the default mapping.